Today the schema upkeep treats only MyISAM tables as lacking transactions. A table on another engine without transactions, such as Aria, is never folded into InnoDB during its copying changes. When a refusal is reported, the person starting the program sees only the failure line and the server's words, with no plain Portuguese sentence saying which table or step failed and why. The upkeep should recognise any engine the server lists as non-transactional, and every refusal should carry a readable sentence. When a folded change fails and is retried, its bookkeeping has to stay clean.

Right now withEngine, engineStep, engineChanged and the folding check in changeColumns all ask isMyIsam(key). That is a name test on the engine. makeTransactional already looks at the catalogue's TRANSACTIONS column through a bool map. So two different ideas of "has transactions" live side by side, and an Aria or other non-transactional table is skipped by the engine folding. I am replacing the bool map with transactions_, which keeps the engines table's own word ("YES", "NO", or nothing). From it I derive hasTransactions and lacksTransactions. Both return false for an engine the server does not list, so an unknown engine is neither converted nor assumed safe. In this file every isMyIsam call becomes lacksTransactions. engineChanged records "YES" in place of true, which matches what makeTransactional does after its own conversion.

The failure path also needs care. When the combined ALTER that carries ENGINE=InnoDB is refused and I fall back to one statement per modification, changeColumns drops the last failure and its server words. Failures now also get a refusal sentence in report_.sentences, keyed by the same line. So I take the line once and remove it from both maps. Otherwise a sentence would be left behind for a failure that is no longer listed. The fallback runs when there is more than one modification or the change was folded, and that condition stays as it is.

A test should pin a few things down. An Aria-like table whose engines row says "NO" should get ENGINE=InnoDB appended and the converting wording added to its step. A table with an unlisted engine should get neither. After a refused folded change that is retried, neither serverWords nor sentences should hold an entry for the dropped line.